The slot editor panel carries its own blink machinery: two timers, a shared counter and a tick handler for flashing the clock picture and the delete tick. It clutters the panel and is hard to test alone. Move that behaviour into its own self-contained piece without changing how the blinks look.

Right now SlotEditorPanel builds two 80 ms timers via the blinkTimer helper, one named from names::mainWindow::clockBlinkTimer and one from tickBlinkTimer. Each connects its timeout to blinkTick, which bumps the shared m_blinkCounter and shows the widget on odd counts and on 6. At 6 it resets the counter and stops the timer, so the sequence is on, off, on, off, on, on. endBlinks stops any active timer, re-shows its widget and zeroes the counter. saveSlot starts the clock blink and deleteSlot starts the tick blink when the tick is unchecked. Because both timers share one counter, overlapping blinks interfere, and none of this belongs to editing slots.

I'll give the panel an EditorBlinks object built with the clock picture and delete tick. It offers blinkClock, blinkTick and finish, and the panel only calls those. The header drops the QTimer forward declaration, the blinkTick method, the counter and both timer members in favour of one EditorBlinks pointer. I'm keeping a plain pointer parented to the panel, like the other child members. Inside the new class I can decide whether to keep the shared counter or give each blink its own. A separate counter for each would fix the interference, but I must check that the timer object names stay the same, because tests probably look them up. Tests should check the six-step visibility sequence, that the widget ends visible, that finish re-shows a widget mid-blink, and that a later blink starts again from the beginning.